When a joint-calibration import on the batch page loses the glove's acknowledgement of its begin request, the next attempt has to wait out the lost request's reach, because a late acknowledgement could pass for its own. During that wait the person should see what the page is waiting for, with "停止" available. A real click on it should be served within a second and end the import there, with no second begin sent. Nothing yet pins this down for the batch page: a quiet, unstoppable wait looks like a frozen window.

This batch page test already covers the joint import: it connects the page through the glove simulator, imports matched files, and checks the log and the page's status texts. What it does not cover is the case where a begin is acknowledged but the acknowledgement is lost. The first attempt then fails by its wait. Before sending a second begin, the service must let the first one's late answer go by, since that answer could be taken for the second begin's acknowledgement. That wait can be long, so the page must say what it is waiting for and let the person stop it. I want a test that holds the batch page to this, next to the matching tests I am writing for the single-board parameter page.

To provoke the case, I set a line rule on the simulator. It loses the answer to the first joint-begin frame, using SimLineRule::frame with SimJoint::kBegin and Action::LoseAnswer. That needs the sim/glove/SimLine.h include. I clear the glove's record first, so that I can later count the begins this import sent. I clear the rules again at the end, so later tests see a clean line.

The core question is whether a person's click is served while the wait runs. A synthesized QTest click on the item would go around the window's event handling and prove little. So I give the click through the X server, WindowTest::xServerClick, as a person gives it. I call scrollIntoView first, in case the stop button sits outside the visible part of the page. A 20 ms QTimer watches the page. When batchStopWaitButton first becomes visible, it notes the time, takes the batchStatus text and clicks. On later ticks it notes when the service's waitingText goes empty. I also hook waitingTextChanged, so that the served moment is caught between ticks and not up to 20 ms late. This way a slow tick is not blamed on the service. If the click itself fails, the error is kept and reported, not swallowed.

The test then pins these points. The wait was shown, and the status begins with "等待先前的联合参数导入开始请求可能迟到的应答，最多". The click was served within 1000 ms. The joint status reads exactly "联合参数导入失败：已停止等待：联合参数导入开始未发送". The service is no longer running and the stop button is hidden again. Exactly one begin frame with a good CRC reached the glove. Among the log lines from the last "开始导入联合标定参数" on, two mention "次尝试": the failed attempt and the one that was stopped. Cutting the log there keeps lines from earlier imports in the same run out of the count. I also print the timings with qInfo, so a slow run can be read afterwards.

Edge cases need some care. If the wait is never shown, both clickedMs and servedMs stay at -1 and the assertion message says so, so there is no hang. If the import fails for another reason before the wait, the exact status comparison catches it. The outer QTRY wait uses kImportWaitMs, so a stop that is ignored makes the test fail rather than wait forever.

This needs support elsewhere, and those parts still need a look. The service has to expose waitingText with its change signal, and its wait loop has to let the event loop run often enough to serve a click. The QML page needs a stop button with the objectName batchStopWaitButton, and batchStatus has to carry the waiting text. Stopping has to end the import without sending the begin. The parameter-page and reads tests are being adjusted alongside.